Sorting a grid column compares cells as text whenever they carry a unit, such as "72%" or "1,000 per day". Those columns then order wrongly, for example "9%" after "10%". Such cells should sort by their numeric value, the same way plain numbers with thousands commas already do.

Right now asNumber trims surrounding whitespace, rejects an empty string, and then builds a digit string from what is left. A trailing "%" or a word suffix probably makes that parse fail, so compareGridCells falls back to text comparison for the whole column. I want to strip the unit before the digit handling and leave the existing numeric path untouched. A single trailing "%" comes off. Otherwise, from the first space onward, the rest must be only spaces and letters, and everything from the space onward is dropped. Accepting any suffix at all would let "12 (est.)" or "3 - 4" count as numbers, so I keep it to letters.

Edge cases: a cell that is only "%" becomes empty after stripping, so I check for empty again. A string whose first space is followed by a digit stays non-numeric. The header comment for compareGridCells needs to mention units. Tests should cover "9%" sorting before "10%", "1,000 per day" sorting against "200 per day", and "5 x2" falling back to text.